When a received UDP session packet carries several reliable chunks and processing stops partway, the chunks already taken must stay usable and in order. That holds whether a later chunk is cut short, which closes the session, or the receive queue runs out of room. In the first case the application should still read what arrived before the fault, and only then see the session as closed. In the second, the chunks that fit should be delivered and acknowledged, and the rest should be accepted when the peer sends them again.

The parser walks the reliable chunks of a packet in sequence and advances `lastReceived` as it takes each one. There are two points where the walk can stop early, and I need to check what each one does today. One is a chunk whose length runs past the end of the data. The other is a chunk that does not fit in the receive queue. The guarantee I want is partial progress. Everything taken before the stop is queued in order and acknowledged, `lastReceived` stays at the last chunk actually taken, and nothing after the stop is taken.

For a chunk that is cut short, `parse` should return false and the session should close. The earlier chunks should still be there for `velUdpRecv` to hand out. Once they are drained, the next call should report `VEL_IO_ERROR` and set the size to 0. If closing throws the queue away, or if `lastReceived` only moves after the whole packet parses, the data from that packet is lost. I still need to confirm how close and receive interact.

For a full queue, the walk must stop at the first chunk that does not fit, even when a later, smaller chunk would fit. Taking that smaller chunk would leave a gap. Duplicates at the head of the packet must be skipped. When the same packet arrives again, it should deliver the remainder in order.

I pin this down with two tests. The first cuts off a trailing unreliable length and part of a third chunk. It checks that `lastReceived` is 2, that "a" and "b" can be read, and then that the closed-and-empty error appears. The second uses a 256-byte queue that holds two 101-byte entries. Before and after a resend, it checks the acknowledgement and the delivery order.